Callers that read a document through the event reader have no way to find out how many values a mapping or sequence holds without consuming it. They need that count up front, for example to size storage or check lengths. Asking at a scalar should simply give zero.

The reader walks a flat list of events. Container start events carry an `end` index, and `skip_value` moves past a whole value. Today there is nothing that looks inside a container and leaves `pos_` where it is, so a caller would have to copy the reader or walk events by hand. I want a const query on the event at `peek()`. For anything other than `MapStart` or `SeqStart` it returns 0. For a container it steps from `pos_ + 1` up to `e.end`, counting each direct child. A nested container child jumps to its own `end + 1`, and a scalar advances by one. Jumping by `end` keeps the count to direct children only and avoids tracking depth by hand.

For a mapping, keys and values are both counted, so a map with N pairs gives 2N. I will say so in the header comment so callers divide by two themselves. This probably relies on `end` pointing at the matching closing event, which I still want to confirm. Tests should cover empty map and empty sequence giving 0, a scalar giving 0, a sequence holding nested containers counted as one each, a map giving 2N, and `pos_` unchanged after the call.